On Python 3.10, a line logged from one thread can be lost when another thread closes the same logger at about the same moment. Lines should be safely queued before anything else can run, while 3.10 daemon threads still stay out of trouble at interpreter exit.

Today `log_line` tries `try_log` only on 3.11 and later. On 3.10 it skips that step, builds a `GilRelease`, and only then calls `logger.log`. Letting go of the GIL first opens a window. Another Python thread can take the GIL, close the logger, and by the time `log` runs the line probably has nowhere to go. On 3.11+ the line is queued while the GIL is still held, so that window only arises when the queue is full.

I want `try_log` to run under the GIL on every version. On 3.10, once the line is queued, I still let go of the GIL in an otherwise empty scope. That keeps the exit behaviour the header comment describes, where such a thread parks in the library instead of waking on freed interpreter state. I need to confirm in gil_release.hpp that a bare construct and destroy really reaches that parking point. When the queue is full, every version still falls back to release-then-`log`, as before. The header comment should say the line is queued before the GIL goes. A test on 3.10 should close a logger from one thread while another logs, and check that every line accepted by `try_log` is written.